When the system's USB HID layer itself cannot start (hidapi under Wine is the case we hit), discovery just reports "no device". The user cannot tell a broken HID layer from an unplugged repeater. I want that failure reported as its own fault, with a message saying the system's USB HID layer could not start. It should be shown only once, however many times discovery looks again. The hidapi backend tests should also run under Wine. Where they check the socket environment variable, they should use a form that works on every platform.

The hidapi test on a machine without the repeater calls FindHidDevice once and then passes the link to TellDiscoveryFault. It then expects no message box at all, on the grounds that a missing device is not a discovery fault. That holds when hidapi initialises. Under Wine, though, the HID layer never comes up, and the link cannot tell that case from an empty bus. So the user gets silence and no hint about the real cause. Any fix also has to keep the clean "no device" path quiet, and the existing assertion still covers that path.

I want the backend to report whether it actually started, and the link to record a distinct fault for "layer unavailable" that its last fault can be asked for. TellDiscoveryFault can then show a box naming the HID layer. I could instead keep the test as it is and skip it under Wine. That would hide exactly the behaviour users meet there, so I would rather have the test branch on whether the backend started and check each path properly.

The subtle part is repetition. Discovery is likely retried, and a box on every pass would flood the user. So the test now runs the find-and-tell step twice. When the layer did not start, it asserts exactly one box, containing "USB HID layer of this system could not start", and a last fault of LayerUnavailable. When the layer did start, it still asserts no boxes after both passes. The link and the feedback code probably need a flag so the message is said once per link. Whether that flag should ever reset needs a look.

The default-backend test sets QUORVIN_HID_SOCKET to a Unix path under /tmp. That form probably means little on a Windows or Wine build. So here I switch to a tcp:127.0.0.1:5555 form, expecting the backend name "socket tcp:127.0.0.1:5555". The Unix-path check moves to the socket backend's own tests, next to the code that actually speaks over that socket. A short comment says so.